Opening a further login from the main window builds the login window on the spot, page and renderer included, so it is slow to appear. While more pages can still open, the next login window should already be built and show at once.

Today OpenFurtherLogin calls m_loginFactory(this) only after the page limit check passes. That builds the whole login window, with its web page and renderer, while the user waits. I want a holder that builds one login ahead of time and hands it over on request. I keep LoginFactory as a plain alias of the holder's factory type so callers and the constructor signature don't change. The constructor copies the factory into m_loginFactory and moves it into the ready holder, so the holder probably falls back to building one if none is ready.

A prebuilt login costs a page and its renderer, so I build one only while fewer than kMaxPages pages are open and drop it once the limit is reached. I also skip building while m_openingLogin is set. A single check runs on init, on every pageCountChanged, and after a login closes. A test should cover a prebuilt login still getting its own cookie slot, for example after a cache clear while a further login is open.